When an export overwrites an existing regular file, the replacement takes over the old file's owner and mode. It should keep the owner and the permission bits but never the set-user-id, set-group-id or sticky bits. An export is plain data, not a program meant to run with another user's rights.

In ReplaceFileDurably, the code stats the target into `replaced` and then checks that it is a regular file. It then calls chown on the new file with the old uid and gid. EPERM and EINVAL are tolerated, so an unprivileged process keeps the file as its own. The current comment says the owner goes first because a change of owner clears set-id bits and the mode is set afterwards. That wording implies the full old mode, set-id bits included, is meant to come back after chown. That is the behaviour I want to stop. I still need to check the mode-setting call after chown and make sure it copies only the permission bits of `replaced.st_mode`.

I keep the order: chown first, then the mode. A chown can still drop some mode bits, so setting the permission bits last keeps them intact. I rewrite the comment so it gives that reason and states that set-id and sticky bits are deliberately not carried over. A test should replace a target whose mode has setuid, setgid and sticky set. It should check that the resulting file keeps the rwx bits and has none of the special bits. A second case should cover a target owned by another user, where chown fails with EPERM and the replacement still succeeds.